When the plug-in starts and data.json has no install id, a new one is made but never saved. This happens on a first start, after an older version, or when the file is unreadable. The next start then makes a different id, so usage reports from one install do not share an id. Likewise, a token left in an older data.json moves into the keyring, but the file keeps it until something else happens to change. What loading itself changes should be written once, on the first save. A file that needs no change should still stay untouched. Separately, the test for a data.json that cannot be opened is skipped wherever the tests run as root, which is how CI runs. That case should run there too.

As I understand the state loading, it reads data.json, makes an install id when the file has none, and moves a legacy apiToken into the keyring. The processor saves only when `dirty` is set, and loading does not set it. The first-start test even pins that: `FirstStartHasDefaultsAndWritesNothing` expects `dirty` to be false. So an instance that changes nothing goes away without writing the new id. The next start finds no id again and makes another one. The moved token stays in the file until some unrelated change forces a save.

The fix I want is narrow. Loading marks the state dirty exactly when it changed something the file must reflect. That covers an install id made because the file had none, and an apiToken property found in the file. I would rather do this than save straight from the loader. The processor's rule that it writes only when dirty already decides when writing happens. Keeping one path for writing also keeps the "unreadable file is kept aside before the first save" behaviour in one place.

The edge cases need care, so I'll write them down as a table of cases in a new test, `WhatLoadingChangesIsMarkedAndSavedOnce`. A file with `installId` "id-kept" is not dirty. A file with an explicitly empty `installId` is also not dirty: the property is present, so the loader keeps it and must not replace it. A file with only `lang`, no file at all, or a truncated file all get a freshly made id and are dirty. A file carrying `apiToken`, including an empty one, is dirty whether or not it has an id. After the dirty state is saved, the written JSON must have no apiToken and must hold the kept id or the made one. A made id must match the install-id form, which I'll express as a regex on the 4-2-3-3-12 shape with the version and variant nibbles fixed. A file that needs nothing must be byte-for-byte what was there. In every case no file may contain the token. A second load must then be clean, with the same id and token. That pins the "once": loading twice must not keep marking the state dirty.

Because the token cases go through the real Secret Service, the test returns early unless `keyringIsChecked()`. I clear the store before each case so a token from an earlier case cannot leak into the next one. The first-start test flips to expect `dirty`, with a message saying why.

Other tests depend on this too. The plug-in process test for a usage-report answer that changes nothing currently fakes a signed-in user with a fixed id and a token in the file. With the loader now saving those migrations, that test has to use the real keyring bus. It should drop the install id from the file and check that the token lands in the keyring. It should also check that later reports carry the id made at the first start. That file also needs `<regex>` and the keyring helpers.

Separately, `FileThatCannotBeOpenedIsKeptAside` skips on `geteuid() == 0`, which is how CI runs, so the case is never exercised there. Checking euid is also the wrong question. What matters is whether the process holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH in its effective set, which I can read from the CapEff line of /proc/self/status. When it does, I re-run only this test in a child through setpriv, with both capabilities dropped from the inheritable and bounding sets, and require the child's success output. An environment marker makes the child fail loudly if setpriv somehow left the capabilities in effect, instead of recursing.